The UTF-16 case in the loop-info reading test builds its input by hand as a byte literal with embedded NULs and a hard-coded byte count that does not match the text. The input should be exactly the BOM plus the intended text, and easy to read and edit.

Right now the test builds the UTF-16LE input from a "\xFF\xFE" BOM plus a long literal of interleaved characters and "\0" bytes. The literal is split before digits such as "1\0" and "0\0" so that a digit after "\0" does not become part of an octal escape. The pieces add up to 46 bytes, but the length given is 52. That length runs past the end of the literal, so what the test feeds in depends on memory beyond the intended text. The form is also fragile and hard to check by eye.

I'll write the text once as a u16string, "LOOPSTART=10\nLOOPEND=20", and copy its code units as bytes, using size() * 2 for the length. The count then comes from the text itself and cannot drift. This relies on char16_t being stored little-endian, which matches the FF FE BOM on the hosts we probably build on. A big-endian host would need an explicit byte swap, which is worth keeping in mind. The test should still show that the reader detects the BOM, decodes the text, and returns start 10 and end 20 with no stray trailing bytes.